When a truss is a mechanism, the canvas can circle the nodes that move, but it does not show how they move. Users cannot see which way the structure would collapse. For example, the square panel in examples/mechanism.qvf simply racks sideways. The canvas should be able to show one way a mechanism moves. Each member that moves should be drawn again, dashed and in the warning colour, where that motion takes it. Members that stay put should get no dashes. Clearing the shown motion should remove the outline at the next redraw.

Today the canvas can circle moving nodes via ShowMovingNodes and can overlay a deformed shape, but it has nothing that takes a mechanism's node velocities and draws the resulting outline. Velocities have no physical magnitude, so I won't scale them by model units. Instead I'll draw the fastest node a fixed half inch away on screen, kModeReach of 720 twips, whatever the zoom. Each member is drawn again only if one of its end nodes appears in the mode. Canvas y runs down, so the velocity's y is subtracted.

The dashing is best shared. Members that carry nothing are also about to be drawn dashed, so I'll write a single DrawDashes that steps along the line with a fixed period and draws two thirds of each step. It skips any dash that Drawable rejects. A very long line gets a longer period so the number of dashes stays bounded. A zero-length or non-finite line draws nothing. The canvas only holds a pointer, so the pattern matches ShowMovingNodes: the vector must outlive the redraws, and nullptr turns the outline off. Redraw calls DrawMechanismMode next to the moving-node circles. The Redraw comment and the existing force-colour test both need updating, because that test now sees several short grey dashes where it used to see one line.

For the test I'll build the four-node square, give nodes 3 and 4 a unit x velocity, and collect the lines in kWarningColour. There must be some. Every dash must lie either on the top chord's height, shifted right by at least 720 twips, or between top and bottom, where the leaning posts go. After ShowMechanismMode(nullptr) and a redraw, no warning-coloured lines may remain.